When a screen-reader user tries to drop a piece where it is not allowed, the words they hear should say why the drop is refused. Each rule of placement needs its own message: the piece leaves the board, hits a wall, overlaps a placed piece, touches a same-coloured piece along an edge, fails to cover the starting cell, or fails to touch a same-coloured piece at a corner. There should also be a message for when no piece is chosen. Without this, blind players cannot learn from their mistakes, so every case needs a test that pins down the exact wording.

The UI test file already checks the spoken words for pieces through PieceWords, but nothing covers what a player hears when a drop fails. What I want is a table-driven test. Each case lays out a small board, chooses a piece from Red's hand by index, asks the game for the placement at a cell, and compares RefusedDropWords against the expected Korean sentence. Each reason gets one row. The board is given as rows of characters: "." is empty, "#" is a wall, "R" is Red. That keeps each case readable, and the board shapes chosen let each case trigger exactly one refusal. SCOPED_TRACE with the heard text makes it clear which row failed.

Before ChoicePiece is called, the same query should say that no piece is chosen. Checking that first in every iteration covers the edge case for free, without a separate test. Each case builds a fresh TPlayMorvane with gmFourPlayers, so one case's state cannot leak into another's.

For board setup I need LayBoard and a PlacementAt query that returns a placement the word function can explain. These probably live in shared test support, so I include a placement-model header and a rules test-support header in place of the older legal-drops header. The other UI test that used that header has to switch to the placement-model header too, and whatever the old header provided needs a check that it is still reachable. The exact board semantics are worth confirming while I write this. I need to know whether an empty board means no rows at all, and how the piece at index 1 reaches off the board from cell (0,0). That way each row tests the rule it claims to test and not some earlier check.